The disk size page shows only a rounded figure with a unit. Users who plan storage also want the exact size. The exact value should appear under the rounded figure, the same way the time page gets an exact retention figure. A long exact value must not widen the calculator column or be cut off.

Today SizeDisplayPage fills m_labelDisplaySize through sizeTemplate() and displaySize(). The rounded figure sits in a FigureHolder under the styled m_WidgetSizeBack, and nothing else follows it before the stretch. I plan a second label, m_labelExactSize, with its text built by ExactFigures::diskSize(). That keeps the formatting in one shared place, which DataDisplayPage also uses for retention. The label is plain text, word-wrapped and centred at the top. I wrap it in a FigureHolder too, rather than setting an Ignored size policy and accepting clipping. The holder can scale an over-long string down to the room it is given. DataDisplayPage lets its exact time take two lines in a narrow column. A size string is short, so one line of room is enough here, and longer text gets scaled to fit.

The new slot, displayExactSize(double gigabytes), only sets text. Tests should show an exact size through that slot and check three things. The text comes from ExactFigures. Its ink stays inside the label at the column width. Setting a new value does not trigger a new layout.